The import's recalculation builds a tour reservation form that it never shows. It only needs the data module. Yet the constructor still builds the whole header, with its edits, combo, labels, lock image and buttons, and connects their handlers. Every recalculated group pays for controls nobody sees. The grids and summaries already wait for the first showing, and the header should be able to wait too. While it waits, the data module must keep working as before. If such a form is shown later, the header must appear bound to the open group, with the lock image in its correct state.

Today the constructor calls buildLayout, which creates ShpBasPnl and immediately runs buildHeader on it. Then connectHandlers wires the header's controls along with the application-wide focus handling. FormCreate creates the data module. bindDataModule binds the header edits (Tur, Bolge, Tarih and the rest) and the MusTip link, and FormCreate then sets the header's visual state: name labels hidden, TurTavlon and its button shown only when tavlonVar holds, TurLbl moved, tavlon buttons hidden. buildScreen already defers the lower part until the first showing, so the header is the remaining cost for a form that is never shown.

I plan to let the caller choose, with a constructor argument defaulting to building the header at once. Existing callers keep their behaviour, and recalculateGroup asks for the deferred form. I considered always deferring, but most code and the tests expect the header members to exist right after construction. I will split connectHandlers so the header's connections can run later, and keep the focus and event-filter work in the constructor.

With the header deferred, its members are null, and every place that touches them needs a guard. bindDataModule binds the header only when Tur exists. unbindDataModule skips the edits when Tur is null. CikisHasFocus returns false when Cikis is absent. setKilitImageVisible is called by the data module while no header exists, so I keep the state in a member and apply it when the header is built. I move the visual setup out of FormCreate into a separate presentHeader, which FormCreate calls only when Tur exists and which also applies the stored lock state. rehberModu_ and netSatHes_ do not depend on the header, so they stay in FormCreate. At the first showing, buildScreen builds the header if Tur is null: it builds the controls, connects them, presents them, and binds them if the data module exists. Any other code that reaches header members during a screenless run, such as focusHeaderEdit, still needs checking.

A test should construct the deferred form and check that Tur and KilitImage are null and that CikisHasFocus returns false. It should then open a locked group and call focusHeaderEdit without crashing. After showing the form, the header should display the group's fields and MusTip, the lock image should be visible, and the name labels should be hidden. Moving to another group should update the header and hide the lock, with no messages raised along the way.